Each edit box of the control currently builds its own QLineEdit on the widget. That gives the widget two line edits, one per box. When the control swaps the box in use inside a handler, the widget hides one line edit and shows the other. Focus moves between them, and for a moment the widget may show a box that is hidden or disabled. What is wanted is a single line edit that shows whichever box the control types into. Each box keeps all of its own state and is shown again in full when it becomes the box in use. Focus stays on that one line edit.

Today EditBox builds a LineEdit in its constructor, with itself as the line edit's box. Every setter writes straight to that widget. setEnabled and setVisible call the widget, and setVisible also tells a visibility listener. setBackColor writes the palette, setPasswordChar swaps styles, and the geometry setters move and resize the widget. The widget is also the source of truth: height() and width() read m_widget's size. show() copies the model's text and ends into the widget, and takeWidgetEnds copies the mouse-driven caret and selection back through moveEnds. With two boxes there are two widgets, and the owner has to move the focus proxy between them as the active box changes.

The fix is to let the box own its state and let one line edit own the presentation. EditBox keeps a reference to a shared LineEdit (m_view) and stores its own QRect m_geometry and alignment. It asks the view to show something only when it is the box being shown. The view gets showBox, which writes everything that box holds: alignment with AlignVCenter, geometry, font, back colour and password char, then states, then the model. It also gets showModel, showStates and the individual show* helpers. The model-sync logic and the ends-taking move into the view. I also considered keeping two widgets and only fixing the focus handoff. That still shows a hidden or disabled widget in between, so it doesn't solve the problem.

The caching needs care. Because one widget is reused, showFont, showBackColor and showPasswordChar compare against the last value shown (m_shownFont, m_shownBackColor, m_shownPasswordChar). Only when the value differs do they touch Qt. The cache starts at the defaults, since a fresh line edit already shows the stock font and the base colour. A nullptr font shows the default Font. Geometry and alignment are compared before they are set too. While the view writes, m_showing suppresses takeEnds, so Qt's cursorPositionChanged and selectionChanged signals from setText or setSelection don't feed back into the model. The password style is owned by the view. The old style is deleted only if the view parented it, and an empty char restores Normal echo.

Enabled and visible get one more guard. The owner's run() may swap the active box mid-operation, so it holds states on the outermost call. setEnabled and setVisible skip showStates while states are held. When depth returns to zero the owner releases the hold and calls showActiveBox. That either shows the new box whole or refreshes states, so the line edit is never hidden or disabled in between and keeps the focus. The visibility listener goes away, and the owner's focusOn becomes showActiveBox. It falls back to txtText when there is no control.

Height needs thought. setHeight clamps to a minimum height. For the shown box that is the view's minimumSizeHint. For the other box, the view currently carries a different font. So I take the hint, subtract the view font's QFontMetrics height, and add the box's own font height, which I compute from its FontRef over the view's font (qFont). setFocus goes to the view when it exists. keyPressed guards with a QPointer to the view. The destructor detaches the view only if this box is the one shown.

Tests have to build the LineEdit, then the box on it, and call showBox before focusing the view. They should check what the view shows against the reference box. They should also pin down a few more behaviours. The password style should swap correctly between boxes. An inactive box's geometry, font and colour changes should appear only once it becomes the box shown. Focus should stay on the view across a box swap inside an operation.